The panel only moves forward when its own timer fires. When a poll finds the meter, a chunk of records has been read, or the memory has been cleared, nothing tells the panel. Each step therefore waits for the next tick, and the first poll's result is not shown as the panel comes up.

The exchange layer should be able to tell a host when a poll, a record read or a clearing has finished. It should say so on the exchange thread, after the busy flag is free. It should stay silent for other commands, and also once the host withdraws its interest. Then the panel can keep pace with the meter instead of with its timer.

Today ExchangeThreadProc runs a command, records commandOk_ for commands that report a result, and releases the busy flag. Nothing outside learns that the command ended, so a host has to poll state on a timer. I want an optional notice that TForm2 calls at the very end of ExchangeThreadProc, after ReleaseFlag. Anyone reacting to it then sees busy already at 0 and can start the next command immediately.

The notice should cover only the commands a host actually waits on: poll, read records and clear memory. The connect sequence inside a poll runs several commands of its own, and header reads and clock setting end quietly. If every command fired the notice, the panel would be flooded with steps it has no use for.

The notice is stored under a mutex and also invoked under it. That way clearing it with an empty function guarantees no call is in flight afterward, which matters when the panel is being destroyed. The panel side probably needs a small poster that queues a single step to the GUI thread at a time and detaches in the destructor.

The test installs a notice that records busy at each call. It should pin down the following sequence:
- Connect yields exactly one notice, even though the poll's connect sequence runs four commands.
- A ReadRecords adds one.
- ReadMemoryHeader and SetInstrumentClock add none.
- ClearMemory adds one.
- A poll after unplugging the meter adds one.
- After the notice is cleared, a further poll adds nothing.

Every recorded busy value must be 0. Because the callback runs on the exchange thread, the test guards its vector with a mutex, and it uses WaitForExchangeThreads before each count that follows the asynchronous calls.